The form-building helpers (label, text box, background, side button, grid column and twip-to-pixel geometry) still live under a "reference" header and namespace. Transaction forms like the fiscal credit form reach into that area even though these are ordinary runtime form utilities. They should be reachable from the runtime forms area under the project's main namespace, the same place as the other form infrastructure. Every form using them should then pull them from there. The goal is a coherent layout, so production forms stop depending on something named "reference". No form's appearance or behaviour should change.

Right now the credit form's constructor builds much of its layout through helpers qualified with `reference::`. These are `addLabel`, `addBox` and `gridColumn`, imported with using-declarations. Beside them it calls `reference::addBackground`, `reference::pixelRect` (for the group boxes, the combo box and the subfile grid), `reference::addSideButton` for the delete, enter and cancel buttons, and `reference::loadBackground` in `loadPictures`. The header comes in as "reference/panelparts.h". Meanwhile everything else the form touches is already in `zq`: `zq::SubfileGrid`, `zq::GridColumn`, `zq::twips`, `zq::Border`. So the panel helpers are the odd ones out, both in namespace and in where they sit on disk.

The need is organisational, not a bug. These helpers are shared runtime form plumbing, and keeping them under "reference" makes the forms look like they depend on sample code. The sensible home is next to appcontext and transaction_controls, which means "runtime/forms/panelparts.h" with the functions in `zq`.

There is an alternative: leave `reference` as a namespace alias of `zq`, or keep a forwarding header at the old path. I'd rather not. A half-moved state invites new code to keep using the old name, and the number of call sites is manageable. The call sites are mechanical. Each one keeps its arguments exactly as they are, and only the qualifier changes. So I'll rewrite the include, the using-declarations and the explicitly qualified calls in this file. I'll do the same in the sibling forms that use the same helpers: the special-units, deductions, partners and advance-payment forms, and probably others.

One thing to watch: once these names are in `zq`, an unqualified call could pick up a different overload through argument-dependent lookup. It could also clash with an existing `zq` symbol such as `zq::twips`. I need to check that `zq` has no other `addLabel`, `addBox`, `gridColumn` or `pixelRect` with compatible signatures, or the using-declarations become ambiguous. Local helpers are a related case. The advance-payment form has its own `addList` in an anonymous namespace, which wraps `pixelRect`, so it just needs the qualifier updated. In this file `kRight` and the grid column setup (`month.locked = false`) are untouched.

Beyond the forms, the header itself has to move, and its namespace has to be renamed. Its implementation file and the build configuration that lists source paths have to follow. Any remaining `reference::` usage or include of the old path has to be found with a project-wide search. Whatever stays in "reference" after that, if anything, still needs a look. It may be genuine sample code that should stay.

Testing is mostly a compile question: every form must build with no leftover references to the old namespace or path. Beyond that, a check that constructs this form and inspects the child widgets would pin down that nothing shifted. Useful things to look at are the geometry of `fraOrigen`, `fraDetalle` and `ctrS17gs`, the presence of `Btn_borrar`, `Btn_enter` and `Btn_cancel`, and the grid column headers and widths. If snapshot or geometry tests already exist for these forms, they should pass unchanged. That would confirm the move alters no pixel positions, because the twip-to-pixel conversion is the same function under a new name.